Every entry edit in the vault works on a full copy of the open database, re-reads the file into that copy, then saves and swaps the copy in. Most edits happen when nothing else has touched the file since our own last save, so this copies every secret for a one-entry change and leaves extra blocks holding them. Entry edits should change the open database directly when the file is still our last save. The value an edit replaces, and on a failed save the value it brought, must be wiped before release, and a failed edit must leave the vault exactly as it was.

Today `Vault::edit` refuses when locked, makes a copy, re-reads the file into it, runs the operation inside a try that maps `EntryAlreadyExists`, `EntryDoesNotExist` and `ClockWrong` to result codes, saves, and installs the copy. The re-read is needed when the file may have changed under us. When `file_is_last_save()` holds, though, it only rebuilds what we already have, and the copy duplicates every value in the database. I want entry edits to skip all that. I also need the replaced value, and on failure the brought one, to be wiped rather than dropped with the copy.

I'll add an `edit_entries` path. If there is no key or the file is not our last save, it defers to `edit`, so locking and outside changes keep their handling. Otherwise it runs the operation directly on `database_` under a `tamrel_data::EditUndo` guard. That guard takes the edits back on every way out except `keep()`: a mapped operation error, a `save_database` failure, or an exception. On success I keep the edits, update `stored_file_stamp_`, refresh `entry_names_` through `regular_entry_names`, call `database_changed()` and store the new mark. The last three probably stand in for what `install_database` does on the copy path; I still need to confirm that. The error-to-code mapping moves into a shared `run_operation` so both paths report errors the same way. I'm not making `edit` itself work in place, because its re-read of a possibly moved-aside damaged file really does need a separate copy.

The callers switch over: `add_entry`, `update_entry`, `commit_entries`, and the two leak-state setters. A test should add an entry with a marked password and change it, then check that no released block holds the old value. After that it should make the folder read-only so that both an update and an add fail with `save_failed`. It then checks that no released block holds the refused value, that the entry names are still just "Bank", and that the password is still the saved one.